When an extract has an enormous value (megabytes on one line) and that value is rejected or noticed, the report keeps the whole line and writes it out in full in every format. The report then grows huge and becomes hard to read. Each report entry should keep only the start of a long value and its stored text, plus a count of how many bytes were left out. Every output format should show that head followed by a note giving the omitted byte count.

Today the report builder copies the full line into the entry whenever it records where a value stands. `Locate` sets `location.value = std::string(event.line)`, `AddNotice` copies `stored` whole, and `DuplicateNotice` copies `tin.line` whole. The writers then print those strings as they are. A 4 MB field therefore lives in memory for every error or notice about it and is written out again in JSON, CSV and text. I want a report entry to hold only a bounded head. `ValueLocation` gains `valueOmitted` and `ReportNotice` gains `storedOmitted`, so that the report still knows how long the value really was. I'm adding a small helper, `KeepShort`, that runs `Shorten` on the text, assigns the head and records the omitted count. I'll call it at the three places that fill in `value` or `stored`. I'm doing the cut in the builder rather than only in the writers, because cutting only at output time would still store megabytes per entry.

The writers need to change with this. JSON should show the head and then `OmittedNote(omitted + ...)`. It adds the stored count to whatever a further `Shorten` would cut, so that a second shortening never undercounts. CSV and text need the same treatment. The `stored` value in duplicate notices is a short zero-padded number, so it keeps being built directly. The test should build a 4 MB value and check that the error holds exactly 200 bytes of it with `valueOmitted` equal to size − 200. It should also check that every writer prints the "… (N more bytes)" note.